Raw video file names often give their size as a CIF-family name, like the videoconferencing test sequences named foreman_cif.yuv, or as a progressive size with the rate attached, like "1080p50". Today only "1920x1080" and a bare "720p", "1080p" or "2160p" are understood, so such files are refused for lacking a size. The name parser should also accept "sqcif", "qcif", "cif", "4cif" and "16cif", and a rate appended to the p-sizes.

Right now parseRawName reads a size token either as WxH or as one of exactly "720p", "1080p" and "2160p". For those it takes the height from the digits and computes the width as th * 16 / 9. A token like "1080p50" is not equal to any of them, so it is ignored. Because the tokenizer splits only at characters that are not letters or digits, the rate stays glued to the size in that token. The CIF sizes are not 16:9, so the width formula cannot give them anyway. I am replacing the formula with a small table of names and their exact widths and heights. The formula gives 1280, 1920 and 3840 for the existing p-sizes, so those results stay the same.

Each name matches as a prefix of the token. If something follows the name, it counts only when the name ends in 'p' and the rest parses through the existing rate helper with a positive numerator. In that case the rate goes into fpsNum and fpsDen. Otherwise the entry is skipped, so "cif50" or "cifx" is not taken as a size. "qcif", "sqcif" and "4cif" do not start with each other's names, so there is no wrong prefix hit. The header documentation needs the new forms. Tests should cover these cases: "1080p50" gives 1920x1080 at 50 fps, "foreman_cif.yuv" gives 352x288, plain "720p" still gives 1280x720, and "cif25" is not read as a size.